A program that includes the client library's headers cannot register its own window class with the platform's RegisterClass in the usual way, because the library's own class-registration function uses that same name. Including the headers should leave the includer's platform names and macros untouched, while class registration behaves exactly as it does now.

The registry header declares a function called RegisterClass that records a ClassInfo and each ancestor up to TPersistent. A different class under a name already taken fails with EFilerError "A class named %s already exists". On Windows, RegisterClass is a platform macro that maps to a wide or narrow variant. So the declaration either gets rewritten by that macro, or, probably, the headers have to undo the macro, which changes what the includer sees. A namespace would not help, because macros ignore namespaces. Undefining or pushing the macro around our declarations only moves the breakage into user code. A distinct name, RegisterPersistentClass, removes the clash for good.

The behaviour must not change, so this is a rename only. Every caller has to follow: served-class registration, RegisterFormClasses, DialogKindRegistry::add, the ClassRegistry tests, and in this test file the ObjectStream fixture's registration of TSample and the registration of TPersistent in the failure-path test. The existing registry tests still check ancestor registration, case-insensitive lookup and the duplicate-name error. The example program should register its own WNDCLASS through the platform's RegisterClass and still build alongside our headers.